Two sample-game test fixtures each carry the same setup code. It finds the built sample's Scenario.dat, skips the test when it is missing, and otherwise stages dat/ and tmp/ in the working folder. That setup should live in one shared place so the fixtures cannot drift apart.

Right now GallerySampleTest::SetUp and the other sample fixture each do the same work by hand. They build the path from kutest::BinaryDir() plus "/game/dat/Scenario.dat" and call GTEST_SKIP when std::filesystem::exists fails. Otherwise they create dat/ and tmp/ and copy the archive into dat/Scenario.dat. Because of this, both files include <filesystem> only for that block. Any change to where the sample lives or what the working folder needs has to be made twice.

The kutest helpers already hold BinaryDir and SourceDir, so I'm adding a function there that performs the copy and returns false when the sample isn't built. GTEST_SKIP only returns from the function that calls it, so the helper can't skip the test itself. It reports false, and each SetUp keeps its own skip and message. The copy can still throw if dat/Scenario.dat is already present, same as now, so the fixtures probably rely on a fresh working folder; that still needs a look. Each test file drops its <filesystem> include, and the helper's file must have it. The existing tests should still skip when the sample is absent and still start the sprite when it is present.